A channel's base playback rate is taken from fixed byte positions at the start of the wave file. When a file has extra chunks before its "fmt " chunk, the rate is wrong and frequency changes sound off. The rate used should be the one the decoder actually plays.

Today `loadChannelSound` and `loadRouteSounds` set `channelRate` through `waveSampleRate`. That function reads bytes 24 to 27 of the file and gives 0 when the file is short or the value exceeds `kMaxHertz`. A file whose "fmt " chunk is not in the standard place yields a wrong rate. I want the rate to come from the sound layer itself, through a new `soundRateHz` on `media::SoundLayer`. OpenAL and the logging layer answer it from what they decoded, and the timed wrapper forwards it to its inner layer. The fixed-position reading stays only in `waveLengthSeconds`, because the route's length deliberately keeps those semantics.

This test fake, `RecordingSound`, must then implement `soundRateHz`. It only stores paths, so I read the header on demand with the shared `readWaveHeader`. For an out-of-range index or an unreadable header it returns 0, much as the old function did on failure. A test should use a wave with a chunk ahead of "fmt " and check that the channel rate equals that chunk's sample rate.